Every model class names its "save to bytes / load from bytes" pair differently. Some use serialize/deserialize, some state/set_state, some save_state/load_state, and some have a static from_state factory. That makes the API inconsistent for callers and bindings. Every stateful class should expose the same pair, state() and restore(bytes), with restore refusing bad input and leaving the object unchanged.

In this file PerceptronTagger calls its pair serialize() and deserialize(std::string_view). They are used only internally, by save_cache and load_from_cache. deserialize reads the whole cache under an InterruptCheck and replaces the model only at the end, so it already behaves like the restore the other classes are getting. HmmTagger already uses state/restore. I am settling on that pair everywhere: UnigramModel, NgramModel and Finder rename set_state, the classifiers and KMeans rename save_state/load_state, and Cfg and Tree turn their static from_state into an instance restore that assigns from a private read_state. Here it is a plain rename of the two definitions and their two call sites. The behaviour stays the same: the cache size limit, the NUL check and the error for an oversized buffer are untouched.

The header declarations for PerceptronTagger need the same rename. Anything else that calls serialize or deserialize also needs a look, probably the Python bindings and tests. Tests should check that state() followed by restore() round-trips a trained tagger, and that a truncated or garbled byte string makes restore return an error and leave the existing model intact. The save_cache/load_from_cache round trip should also keep working.